The trader facade keeps a second copy of the query-engine login in a member: the user ID and the saved password. It only exists to be copied into the caller's request, yet the destructor and the disconnect handler each have to wipe it. I want the credentials held in the object to be just the saved user ID and password, with the query login built straight into the caller's request. The query engine's name should also come from the shared user-API text constants rather than a duplicate in the trader texts. Callers of the facade should see no change in behaviour.

Right now `TakeQueryLogin` checks that the query front is connected, login has succeeded and `m_pTraderApi` exists. It then zeroes `m_queryLogin` and copies `m_savedUserID` and `m_savedPassword` into it. It copies the trading day from `GetTradingDay()`, bounded by `strnlen` to one less than the field size, and finally assigns the whole struct to `request`. Because of this staging copy, the destructor and `OnFrontDisconnected` each need an `OPENSSL_cleanse` of `m_queryLogin`, in addition to the one already done on `m_savedPassword`.

The staging member adds nothing. I will write directly into `request`. I zero it first with `memset` and then fill in the same three fields. After that the member and both of its cleanse calls can go, along with its declaration in the class. The destructor keeps cleansing `m_savedPassword`, and the disconnect handler keeps clearing `m_bLoginSucceeded` under `m_stateMutex`. An alternative would be to keep the member and cleanse it right after the copy. That keeps an extra buffer and an extra place that must be wiped, so I prefer the direct fill.

The edge cases stay as they are. When any of the preconditions fail, the function returns false before it touches `request`, so the caller's struct is left unchanged. When `GetTradingDay()` returns null, `TradingDay` stays zeroed. Because the buffer is zeroed first and the copy is bounded to size minus one, `TradingDay` always ends with a terminator. What happens to `request` after the call is up to the caller, and the caller sites probably deserve a look.

For the engine name, I will include the user-API texts header and pass `korv_text::kQryApiName`. Then I can remove `kQueryEngineName` from the trader texts. I still need to confirm that the shared constant holds the same text the engine expects, since that name probably affects flow files. Separately, `FormatText` in `varno_deep_supervise` looks unused and can be dropped with its declaration. A test should check that `TakeQueryLogin` fills the user ID, password and trading day, that it handles a null trading day, and that it returns false without touching `request` when disconnected.